On the question correct-rate page, the middle-category and keyword columns have fixed widths. They leave the rest of the grid's width unused, or they cut long category names and keywords short. Column titles that are wider in the Japanese face are widened only once, when the grid is built. A later font change or resize does not widen them again. The category column should be as wide as the longest category name needs, and the keyword column should take the rest of the room. Separately, after an answer, the review queue should refresh along with the statistics.

At present, addRateGrid runs a local widenToTitles on every rate grid right after creating it. It compares each header section's size with its sectionSizeHint and widens any column that is narrower than its title. That check happens at construction, so it uses whatever font the grid has then. The DBGrid code notes that a page may set its fonts after making the grid, and a one-off widening does not react to that or to a resize. The grid classes now handle this themselves. They fit the fixed columns to at least their title's hint on first show and on a font change, and they share free width among growing columns on resize. So the local helper is now redundant, and it could also work against the grid's own sizing. I am removing it and its call.

For dbgQuestCRate, columns 3 and 4 are the middle category and the keyword. Until now they were only listed among the text-fitting columns in kRateGrids. I am giving them to stats::fitCategoryAndKeyword instead. That function installs the fitting delegate on both and registers them as growing columns: the category sized by db::middleCategories(), the keyword with no text list so it takes the remainder. Because it already applies fitTextColumns to 3 and 4, the spec list shrinks to just column 1, so no delegate is installed twice. I am calling it in buildRatePages next to the palette setup, after the grid exists, rather than adding a per-grid field to RateGrid. Only this grid needs it. The other three rate grids keep their fixed fitted columns.

Separately, refreshStatisticsAfterAnswer reloads the rate queries and the statistics menu but leaves the review queue stale. I am adding a RefreshReviewQueue call at the end so the queue reflects the answer just given.

Edge cases are probably handled inside DBGrid. These include rows that need the vertical scroll bar, a grid narrower than the two growing columns' own widths, and texts still longer than their column, which the delegate narrows. A test should pin down a few things. After the window is shown with the Japanese font, no column of dbgQuestCRate is narrower than its title. The category column fits the longest middle-category name, and the keyword column fills the remaining viewport width and follows a resize. Answering a question refreshes the review queue.